The standalone check on malformed animation records (truncated data, negative index, slowdown count below -1) exercises Animation::deserialize in isolation, not through a record read. These cases should be covered the way real reads hit them, and a bad length should never trigger an allocation.

Right now the RecordLimits suite has a test that feeds each bad animation byte stream straight into nv::Animation::deserialize. It expects -1, one exact error line in the log, no "Cannot allocate" line, and an empty name. That shows the parser rejects the bytes. It does not show what an object does when an ANIMATION record carries them, which is the path that matters. The table-driven Record test already drives records through the setters and checks consistency, so I'd rather move the three cases there, as "short animation", "negative index" and "slowdown count below -1". I'd prefix each with u32(nv::ANIMATION), expect -1 and an empty animation name, and keep the same error lines. Then I can delete the standalone test.

Moving the cases would lose the check that no "Cannot allocate" line appears. So I'd make it general in the Record loop. The count of "Cannot allocate" lines in the log must equal the number of expected lines that contain that phrase. That needs std::count_if, so I'd include <algorithm>. The rule still allows the existing case that expects an allocation failure, and it fails any case that allocates for a length the record does not back.